The private drawing entry point that the board uses for its three passes (whole board, cells layer, pointer layer) takes the part to draw as a plain int. Every caller casts the part enum to int, and the function casts it back. Nothing stops a caller from passing a number that names no part, and the header gives no hint of what the argument means. I want the parameter to carry the part type itself, with the same drawing behaviour for all three passes as today, so misuse is caught when compiling and the declaration explains itself.

Right now `CellPart` is an enum class declared inside the anonymous namespace of the drawing source, just above `drawCellText`. `CTallix::drawCells` is declared in the class header with an `int part` parameter, because the header cannot name a type that lives in an unnamed namespace of another file. So `drawBoard`, `drawCellsLayer` and `drawPointerLayer` each wrap their enumerator in `int(...)`, and inside `drawCells` the value is converted back with `CellPart(part)` twice: once when it is handed to `drawStyledCell`, and once in the check that skips hint marks and the cursor frame for the cells-only pass. These round trips are the only reason the int exists.

The fix is to give the enum a name the header can refer to. I will move the `CellPart` definition out of the anonymous namespace to file scope, keeping its three enumerators and its comment. In the header I will add an opaque declaration, `enum class CellPart;`, next to the other forward declarations. That works because a scoped enum has a fixed underlying type, int by default, so it can be declared without its enumerators and used as a by-value parameter. The alternative would be to define the whole enum in the header, but only this source file needs the enumerators, so the forward declaration keeps the header small. The comment on it will point readers to the drawing source.

Once that is in place, `drawCells` takes `CellPart part`, the casts go away in all three callers and in the body, and the comparison becomes `part != CellPart::cells`. The helpers in the anonymous namespace, `drawCellText` and `drawStyledCell`, will now see the enum from file scope instead of from their own namespace. Name lookup does not change for them, but I should check that no other file defines its own `CellPart`, because the name now has external linkage.

No behaviour changes: each pass passes the same enumerator it passed before. A test should draw the whole board, the cells layer and the pointer layer, and confirm that hint marks and the cursor frame appear in the whole and pointer passes but not in the cells pass. The main guarantee, though, is that a bare int no longer compiles as the argument.